The calculate, bound and montecarlo commands only look at the single plane the design's scan defines. Users who care about tracking accuracy through a volume must run each plane by hand and stitch the numbers together. They want one run across every plane along the scan's third axis. The summary text and JSON should give the worst plane and whole-volume figures, plus a per-plane breakdown, so the volume can be judged at a glance.

Today this header formats results for one plane only. CalculationJson, MonteCarloText and MonteCarloJson each take a single plane's summary. A volume run produces a VolumeResult, a BoundVolume or a MonteCarloVolume, and nothing here can turn those into the text and JSON that FinishJob writes. The command code needs a formatter for each kind and each output, so I declare text and JSON pairs here and include core/analysis/volume.h for the types. I could have looped the existing per-plane formatters and concatenated their output. That would give no whole-volume figures and would not produce a single JSON document, so a dedicated formatter is cleaner. The calculation JSON carries "axis", a "planes" array of index, position_m, max_error_m, rms_error_m, points and failed_points, then worst_plane with its position and the whole-volume figures. For bound and Monte Carlo, the whole-volume keys are named as on one plane, so existing consumers of the single-plane keys can probably read them too. The Monte Carlo JSON takes the seed, like MonteCarloJson.

Edge cases include planes whose points all fail and the choice of worst_plane when planes tie. Tests should check the key order and names, that the worst plane's index and position agree with the plane list, and that the seed appears in the Monte Carlo output.